Bit fields that do not sit whole inside one unit of their declared type come out wrong in the flattened variable list. This covers packed structures, m68k's 2-byte int alignment, i386's 4-byte long long alignment, and unsigned __int128 fields. The address, size or mask then disagrees with the bits gdb reports. A DWARF 2–4 description and a DWARF 5 description of the same field can also land in different places. Every emitted bit field should read exactly its own bits through a 1, 2, 4 or 8-byte value. A field that no such value can hold should be left out with a warning, not given a bogus mask.

Today `placeBitField` picks the storage unit that the attributes name and computes a shift inside it. It uses `storage`, which is DW_AT_byte_size if present and the type's size otherwise. A field inside a unit wider than 8 bytes keeps a shift of 64 or more, and the flattening takes that modulo 64, so an `__int128` field at bit 70 gets a mask on the wrong bits. A field outside its unit gets shift 0 once the arithmetic passes 64. The leaf size is always the byte size of the member's type. The result is that a field crossing a type-sized unit is read through a window that does not contain all its bits. Nothing marks a field that cannot be read at all.

The root problem is that the member records only an offset and a shift, and leaves the read width implied by the type. My plan is to add a window size to `Member`. Zero will mean "the type's size", and a sentinel, `kNoBitWindow`, will mean no window holds the field. Since shifts will now always stay below 64, `bitShift` can shrink to 8 bits. The flattening has to size the leaf from this window instead of the type. The mask helper and a new size helper will move out of the anonymous namespace so the other walker that builds bit-field leaves can share them. That walker must also skip sentinel members.

To place a field I first compute its absolute first bit in the file's bit order, counted the way DW_AT_data_bit_offset counts it. I derive it from DW_AT_bit_offset and the member location when only DWARF 2 attributes exist. With neither attribute, the field sits at the unit's least significant end, which matches the old shift of 0. I then try three windows in order. The first is the named unit, but only if it is a scalar size and selects exactly those bits. The second is a unit of the declared type's size, aligned as DW_AT_data_bit_offset would align it. The third is the smallest 1, 2, 4 or 8-byte window starting at the field's first byte. Using the type-size unit as the second choice, rather than always the smallest window, keeps DWARF 2–4 and DWARF 5 descriptions identical and keeps normal fields at their natural width. I could instead have patched the existing straddle fallback for more cases. But it only handles storage of 1 to 8 bytes, and it still leaves the shift tied to the named unit.

The edge cases need care. Negative locations and negative DW_AT_bit_offset values wrap in unsigned arithmetic, and the first-bit sum still comes out right. A first bit at or above 2^60 counts as outside any real variable, which also keeps the window arithmetic from overflowing. A named window whose offset would put it before the structure must never be chosen. Fields wider than 64 bits have no window. A type of size 0 falls through to the byte-based window. Absurd storage sizes fall back to a unit of the type's size. When no window fits, I still keep the offset and a shift below 64, so the numbers stay sane, and set the sentinel.

In the flattening, a sentinel member produces no leaf. If a warnings list is given, it produces the message "bit field left out: no 8 bytes hold all its bits", charged against the walk's budget like other output. `finishMember` has to pass the type size separately from `storage`.

The tests should check fields across units for packed structures, m68k, i386 and sh4's unit before the structure, in both byte orders. They should pin down that DWARF 2–4 and DWARF 5 forms agree. The `__int128` cases should now read through 2 bytes with small shifts. The existing out-of-unit test needs updated expectations, including the sentinel for the little-endian field that would start before the structure. A flatten test should cover an explicit 8-byte window mask and the warning for a left-out field.